The test helper header for building raw ZIP archives does not follow the project's formatting conventions. Brace spacing, trailing-comment alignment and the spacing before end-of-guard comments differ from the rest of the codebase. It should be brought into line so the source reads consistently and formatting checks stay quiet.

The header declaring RawZipEntry and the rawZip and unicodePathExtra helpers mixes formatting styles. The inline constructor body is written as `{}`, while the convention in the other files has a space inside the braces. The trailing comments on the struct members do not line up cleanly, so `sameDataAs` sits out of step with `zip64Sizes` below it. The closing `#endif` has one space before its comment where the other headers now use two. Nothing here is wrong in behaviour; it is purely about layout.

I am applying the same rules the rest of the sources are being moved to, rather than hand-picking a local style. I leave the types, defaults, declarations and comment wording alone. There is no logic to test. The check is that the helpers build and the archive tests that use them still compile and pass unchanged. A formatter dry run should also report no differences for this header.